Only the runtime page (menu 10) shares the window's busy guard today. Device operations on other pages, such as clock writes and clear buttons, do not block the window's commands, so a release, refresh or second button press can start another operation or tear down the page mid-wait. Every page should share the guard.

Right now BuildPages in TEConfigForm sets page->busyFlag = &busy only when number == 10, so every other TabView has a null busyFlag. The page's own busy state falls back to a private bool, and the window never learns that a clock write or a total clear is waiting on the device. The window's busy check then lets release, refresh or another command run, and that could delete the page under a running operation. I want every page to point at the window's busy, and also give each page a way to disable the window's work area and refresh its identification, so the guard means the same thing everywhere. Refresh stays runtime-only: refreshFlag keeps its number == 10 condition.

The Pages test asserts busyFlag per page, so it has to change. It should now expect &window->busy for every page and keep the refreshFlag expectation for page 10 only, so it pins that the guard is shared without widening the refresh.